The instrument Setup page header declares only the page's public interface. The comment where its private part would go says that part belongs to the implementation. The page needs to be a working Qt widget. It should show the nephelometer model, backscatter, mode and log options and the timing values. It should remember what was last committed, so the getters return those values. It should track edits the operator has not applied yet, and apply them with Enter or the Apply button. It also needs a context menu and help. Without this state and these controls, the page cannot be built or used.

Right now the header ends after the public section and m_bModified with a comment deferring the private part. There are no members behind the getters and no pointers to the controls. The constructor takes an IPageHost but has nowhere to keep it. The new implementation file relies on all of this. Its constructor stores m_host, calls BuildControls, sets m_cboModel to m_nModel, and installs itself as an event filter on every child. It finishes by setting m_bInitialized and enabling m_btnApply according to m_bModified. So the header has to declare every member and helper the source uses.

The page keeps two sets of values. One is the remembered values from the last CommitPageValues: m_nModel, m_nBackscatter, m_nMode, m_nLogEnable, m_nLogLength and the five record flags. The other is the live controls. A change is "modified" only when a control moves away from its remembered value. For example, the Manual radio marks the page only if m_nMode is not 0. That is why I keep plain ints rather than reading the widgets back. The defaults matter. m_nModel starts at 2, which is the "Unknown" entry in the combo. m_nMode and m_nLogLength start at 2, meaning neither radio of the pair is checked before the first commit. After a commit, "neither" becomes -1, which matches CheckedRadio. SelectRadio ignores values other than 0 and 1, so these sentinels leave both radios unchecked. I note that in the comments.

For the controls I prefer typed pointer members over looking them up by object name each time. Object names still carry the template id for tests and tooling, and the comment keeps that point. The small helpers AddCheckBox, AddRadio and AddTimingEdit each add a control at a given position with its tooltip. AddTimingEdit returns a CParentMenuEdit, so CParentMenuEdit gets a forward declaration along with the Qt widget classes. That keeps the header light. contextMenuEvent and eventFilter are protected overrides. The filter is how EnterApplies sees the Enter key before the focused control does, and it routes to OnApplyChanges. I also add m_bRunning, m_btnSetTime and the slots OnModelActivated and OnLogEnableClicked, since the model choice and the log enable drive other controls. Backscatter, for instance, is created disabled.

Tests should check that a fresh page shows "Unknown" with neither mode radio checked and Apply disabled. Clicking a radio that already matches the remembered value must leave the page unmodified. Toggling backscatter away from its remembered value and back should follow MarkModifiedIfChanged. Enter inside a timing edit should apply the changes. After a commit, the getters should return the new remembered values.